A relative Wine prefix, given through WINEPREFIX or on the command line, breaks drive mapping. The drives are found through links inside the prefix, so a relative path gets read from the wrong place. The same applies to relative game and demo folders. Every path the user gives should count from the working folder where the command was run.

Right now WineRegistry::DefaultPrefix returns WINEPREFIX exactly as given, or HOME plus "/.wine". The command-line parser also passes a user-supplied prefix through unchanged. Drive mapping goes through links inside the prefix, so a relative prefix only resolves correctly while the working folder stays what it was at launch. If anything later resolves it from elsewhere, the drives are wrong. The fix is to make the prefix absolute once, up front. I'll add a static helper on WineRegistry that calls std::filesystem::absolute with an error_code and then lexically_normal. If absolute fails, the prefix comes back untouched and we don't throw. I'm avoiding canonical, because it resolves symlinks and fails when the path doesn't exist. A missing prefix should still produce its usual error later, not a new one here.

DefaultPrefix uses the helper for both of its branches, and the option parser uses it for an explicit prefix. The game and demo folders get the same treatment through QFileInfo::absoluteFilePath. The game folder now stays empty when its option isn't set, instead of being made absolute. A test should cover several cases. A relative WINEPREFIX comes back rooted at the current folder. "a/../b" normalises to the folder plus "b". An absolute input stays absolute.